When a report's layout fails partway, for example when a total overflows on a later page, the viewer throws away every page it already read. The user sees an empty viewer with no group tree and only a tooltip that says why. A data command that fails at the start makes opening the report throw at the caller.

Wanted: reading should not block the window. The pages read before a failure should stay, with their groups. The page label should say that the report stopped and why. The window should be told about the failure exactly once, including whether any pages are shown, so it can report it or close.

Today `setReport` lays out the first page on the caller's stack. A failing data command therefore comes out of it as a `platform::DatabaseError`, and the viewer is left with no report. Later pages come from `layoutSomeMore` in idle steps. When one of those steps fails, the viewer drops everything: `pageCountSoFar` and `currentPage` go to 0, the group tree empties, and only the `lblPage` tooltip carries "Overflow". Painting calls `report->paintPage` inside a try/catch, so the canvas reads the report directly.

Dropping the pages was the cautious choice, because totals after the failed row would be wrong. The pages before that row are complete, though. The report side now keeps them: `hasPage(read)` holds, the group tree is not empty, and asking beyond `read` still fails the same way. The viewer should match that. It should keep the pages, go no further than them, and say so.

I want reading to move onto a thread the viewer owns, so that a long read does not freeze the window. That rules out letting a failure escape `setReport`, since nothing is on the caller's stack to catch it. I'll give the viewer a callback instead. It receives the failure as an `std::exception_ptr` and a flag for whether pages are shown. The form registers it before `setReport`, shows the message unless the failure is a cancellation, and closes itself when no page is shown. Because the report may be reading on the thread while the window repaints, the canvas must stop calling `paintPage`. It should draw a recorded picture of the shown page instead.

Several edge cases follow. A failure before the first page must call back once, with no page shown, and leave `currentPage` and `pageCountSoFar` at 0. A later failure must call back only once, even if the user then asks for the last page or the next one. `showLastPage` should land on the last page read, not try to read past the failure. `cmdNextPage` must be disabled there, and `showNextPage` must do nothing. The label should read "Page 1 of N (stopped)" and keep "Overflow" as its tooltip. Exporting while reading is still under way is refused by the form, and exporting past the stop still fails.

The tests need a way to wait for the background reading to settle. `waitForReading` will do that, with a flag to wait until reading stops rather than just for the pending step. The old check that `db->log` has exactly one entry goes away. A page dropped among the kept ones may be laid out again, so the command probably is not guaranteed to run only once any more. The test file also needs `QToolButton` for the next-page button.

For the data-command test I pin that the callback runs exactly once, that it carries the description "Login failed.", that `pagesShown` is false, and that no page exists. For the background overflow test I pin the following. The messages told are exactly one "Overflow", and `pagesShown` is true. More than one page was read, page 1 is still current, and the group tree is filled. The label text and tooltip are as above. After `showLastPage` and a wait, the current page is the last page read and next is disabled. `showNextPage` changes nothing. The last page's rendered text contains its own page number. Nothing more was told, and grabbing the widget still gives an image.